The ladder interpreter's opcode handlers and dispatch tables refer to opcodes by bare numbers: 78, 97, 120 and so on. The only clue to what each number means is a comment here and there. This makes the handlers hard to read and review. Renumbering or checking an opcode means searching for literals that may also be ordinary constants. A typo in a table slot or a template argument goes unnoticed. Every handler, table fill and decoder should name opcodes symbolically, with no change in behaviour. The ignored-opcode list should follow the same approach.

In this file, the load, indirect, logic, angle, multi-shift and arithmetic handlers are templates on an int OP. The bodies branch on that value with literal comparisons: OP == 80 to decide how many words a load pushes, OP == 97/98/99 to pick read, write or copy in Op_Indirect, and switch cases such as 110 for shift-left. Fill then writes each handler into slot t[n] and instantiates it with the same n by hand. Nothing ties the slot index to the template argument except my typing the same number twice. A reader who meets "case 112" has to remember that it is a 16-bit rotate-left.

The real problem is that the numbers have no names. Comments like "// 78, 79, 80, 83, 87" on Op_Load are the only guide, and they drift as soon as someone edits the code. The cell decoder and frame fill in the other files have the same issue. They test 38 for the coil, 55 and 70 for pop and skip, and hold an ad hoc list of ignored opcodes. So the named opcode constants, and a shared list of the ignored ones, have to exist somewhere all these files can see. The LOP_ names and LAD_IGNORED_OPS will probably go in a common header, and the other handler files must include it. Each name must carry exactly the value of the literal it replaces. The table slots, the branches and the decoder's special cases all depend on that.

I could add a few local constexpr values in each file, or just put fuller comments beside the literals. I'd rather have one enumeration of opcodes. The dispatch tables, the decoder and every handler would then agree by construction, and the enum values still work as template arguments and switch labels. The value passed as OP in Fill and the value tested inside the handler become the same token. A mismatched pair then stands out on sight. I'll keep the existing behaviour and the order of the table fills. The only formatting changes are the nested ternaries in the pointer branch of Op_Indirect and in Op_PtrAccess's size. With long names they read better split across lines, and they still evaluate the same way.

A few spots need care. Op_Load's push and width tests compare against several opcodes, so they have to name LOP_LOAD16 for push, and LOP_LOAD32_AS_REAL and LOP_LOAD32 for width. The pointer-access handler uses an ordering test, OP <= 354, to mean "is a read". With names that becomes OP <= LOP_PTR_LOAD_BIT, which is only correct if the enum keeps the reads numbered below the writes. The enum therefore has to carry explicit values, not implicit ones. Arith16 and Arith32 put divide under default, so the divide names show up only in Fill. That is fine as long as LOP_DIV16 and LOP_DIV32 equal 123 and 127.

Several other places need the same treatment: the cell-kind comments in the decoder, the coil check in the fast path, LadFrame_Fill's Set calls, and the ignored-ops loop. That loop now iterates uint16_t values from the shared list instead of an inline initializer of unsigned literals, so the list's element type should work with Set. The pointer, mask, indexed-bit and 8-bit arithmetic handlers also switch to names. Any remaining bare opcode literal I find in a grep still needs a look.

For tests, I'd add static_asserts that pin each LOP_ constant to its historical value. The dispatch table built by Fill<true> and Fill<false> should be compared slot by slot against what the numeric version produced. Existing ladder programs exercising loads, indirect copy, shifts and rotates, and the overflow paths of the 16- and 32-bit arithmetic should run with identical results. The ignored-opcode set should still contain exactly the same fifteen opcodes.